Opening an MP4 leaves memory behind. While a file opens, the demuxer builds an index of every sample, and that index is only needed during the open. Once freed, the memory stays resident in the malloc arena of whichever player thread did the open. Across many players this adds up. Memory used for one open should be reusable by the next open rather than staying pinned per player.

Today OpenMp4File calls ReadTracks directly on the caller's thread and turns a std::bad_alloc into failure. The sample index ReadTracks builds is large: 24 bytes per sample, which comes to most of a megabyte for ten minutes of AAC. It comes out of the calling thread's malloc arena. When it is freed, glibc keeps those pages in that arena. So every player thread that has ever opened a file carries its own freed-but-resident block. I could try malloc_trim, or a custom allocator for the index, but both reach into allocator behaviour or into ReadTracks itself. A cheaper fix is to do the read on a short-lived std::thread and join it right away. That thread gets an arena, and when it exits the arena is free for the next such thread to take over. The freed index memory then gets reused across opens instead of multiplying. I expect this from glibc's arena reuse; I have not measured it.

Edge cases matter here. Thread creation can throw std::system_error, and then I fall back to reading on the calling thread, so the open still works. The bad_alloc catch has to live inside the thread body, because an exception escaping a std::thread calls terminate. I'll move it into a small helper that both paths share. Ok is captured by reference, which is fine because join happens before it is read. A failed fd or a failed read still calls CloseMp4File and returns nullptr. Tests should check that normal opens succeed, that bad files fail cleanly, and ideally that RSS stays flat over repeated opens from different threads.